When an old-style JPEG TIFF page (compression 6) is rewritten, its quantisation and Huffman tables (tags 519, 520 and 521) can end up pointing at the wrong bytes. Those tags hold file offsets, so any edit that moves data, such as adding an image description, leaves them naming whatever now sits at the old positions, and the page no longer decodes. After a rewrite, these offsets should lead to the same table contents as in the source file. If a table runs past the end of the file, the rewrite should be refused with a reason that names the tag.

While reading a directory, the reader collects data blocks, drops the strips of old-style JPEG pages through DropOldJPEGStrips, and then sorts the list. The table tags 519 to 521 are already named in kJPEGTables, but in this path nothing reads the bytes they point to. Each entry is an offset, or one offset per component, and strip data gets relocated on write. These entries probably keep their original numbers, so they go stale as soon as anything before them grows. The fix is to handle the tables the way strips are handled: read their bytes as data blocks so the writer lays them out and fills in fresh offsets. That reading goes in a new step after DropOldJPEGStrips and before SortList.

The difficulty is that no length tag accompanies these tables, so the pair handling used for the interchange block does not fit. The length has to come from the table itself. A quantisation table is a fixed 64 bytes. A Huffman table is 16 count bytes plus as many value bytes as those counts add up to. I only sum the counts if all 16 of them lie inside the file. If the full length does not fit, I call LeaveOut with a message naming the tag and "runs past the end of the file", and stop. This marks the page incomplete rather than writing a broken table. I also pass each length through Take so that tables count against the same budget as other blocks. Dropping the tags instead would keep the offsets valid only by throwing away what a decoder needs, so that option is out.

There are a few edge cases. An offset of zero means there is no table for that component, so it becomes an absent block and not a read at position 0. An entry with a count of zero is skipped. Two components may share one offset, and each then gets its own copy, which still decodes. Once the blocks are set, the entry has to look like a strip-offset tag. That means clearing any raw value block, forcing the type to LONG (the source might have used something else) and zeroing the inline value, so the writer fills the offsets from dataBlocks. I should check that the writer treats dataBlocks on these tags exactly as it does for strips.

A test should build a small little-endian file with a strip, a 64-byte quantisation table and DC and AC tables whose counts are nonzero. It then adds a description so the data moves, rewrites the file, and compares the tables found by following the offsets in both files with an independent reader. It should expect all three tables to match. Then it should cut the last byte of the file and expect the page to be incomplete, with a reason mentioning tag 521.